The status window's state class has a public interface named after widget events and toolbar positions. Callers go through load and unload hooks named for form events, menu-item numbers where a section is meant (1 for all sections, 3–10 for the eight sections), toolbar button indexes and raw key codes. The frame that draws the window carries an equally unclear name. Anyone writing a view or a test has to know that numbering. The interface should say what each action does and should take a section number directly. The window should also remember the recent state changes of the shown points, so rows can be highlighted and explained in a tooltip.

Today StatusWindow exposes its behaviour through event-shaped entry points. There are Form_Load, Form_Activate, Form_Resize, Form_Unload and Form_KeyUp(keyCode). There are tbrMain_ButtonClick(index), tbrSG_ButtonMenuClick(item), cmbStatusGroup_Click, InitGroupCombo, POnUserSwitch, and the vGrid_* handlers. The timers are called tRefreshStatus_ and tDirty_. The section choice is stored as sectionChoice_, a menu-item number. kMenuAllSections is 1, and kMenuFirstSection + section gives 3..10. So isSectionGridVisible compares against kMenuFirstSection + section, and sectionMenuText indexes a ten-entry table whose second entry is an empty separator. The drawing frame's Status menu already has to translate its entries into those item numbers, including mapping Expansion Inputs and Relays onto the Inputs and Relays items.

The real problem is that the encoding leaks. A section is just 0..7, but every caller must add 3 and remember that 2 is a separator. Toolbar indexes 3, 4, 5, 8 and 9 and key codes 112, 116 and 27 are the same kind of leak: the widget layer's layout is baked into the state class. I want soloSection_ to be -1 for all sections or 0..7 for one section alone. isSectionGridVisible then becomes a plain equality test. sectionName(section) covers the eight names and returns an empty string outside that range. allSectionsText() supplies "Status Group", and sectionButtonCaption picks between the two.

The alternative the code suggests is to keep the event handlers and just add named wrappers. That would leave two vocabularies, and the button and key constants would stay public for no reason. Instead, each toolbar action gets its own method: showAllSections, showOnlySection, showOverridden, showMasked, showSections, configureGroups, showHelp and toggleSection. The keys become closeByOperator and showKeyHelp, and the view decides which key triggers which. A private showView(mode) keeps the per-button report name, and setSoloSection funnels both section entry points back to the sections view. The trap report names such as "FMain.InitGroupCombo", "FMain.OnUserSwitch" and "FMain.cmbStatusGroup_Click" stay as they are, so error reports keep reading the same even though the methods are renamed. The frame becomes StatusFrame, and its Status menu table carries section numbers (-1, 0..6, with the expansion entries on 1 and 2).

Edge cases follow from the new encoding. showOnlySection must ignore numbers outside 0..7 rather than clamp them. Selecting all sections must also bring the window back from the masked list or the overridden placeholder. closeByOperator has to do what unload does without telling the host the component is gone, then close the view and emit unloaded(). The timers keep kTimerIntervalMs and the same quiet and dirty tick counts; only their names change, to refreshTimer and resizeTimer with refreshTimerTick and resizeTimerTick.

The recent-changes record belongs on the window, not the frame. It is state about the shown points, and the frame should only read it; StatusFrame reaches it through the window. I declare it next to refreshCounter_ so it sits with the other refresh bookkeeping. The frame's forwarding accessor depends on the window outliving the frame, which the destructor's setView(nullptr) handshake suggests, but I still need to check it.

Everything that calls the old names has to follow: the constructor's timer connections, selectGroupEntry calling reloadSelectedGroup, switchUser calling loadGroupBox, the frame's toolbar and menu wiring, the component that creates the window, and the tests. The tests should pin down several things. load fills the group box and arms the resize timer. soloSection starts at -1. showOnlySection(k) makes only grid k visible and sets the caption to sectionName(k). showOnlySection(8) or (-2) leaves the choice unchanged. showAllSections returns to the stacked, header-driven visibility.